The main form's code still uses opaque control-style names: the form class is `frmMain`, the row store accessor is `List1()`, and the event handlers are `Form_Load`, `Form_Resize`, `List1_ColumnClick` and similar. The panel holding the list is "PicMain", the status bar is "SB1", and menus are keyed by `mnu…` strings. None of these say what the thing is, so both native front ends, Win32 and Qt, are harder to read and maintain. I want the form, its events, the list host and the menu keys to have plain descriptive names. Behaviour must not change in either program.

The portable form class `frmMain` owns the row store and the monitor. It exposes the store through `List1()` and receives the window's events through `Form_Load`, `Form_Resize`, `List1_ColumnClick`, `List1_MouseDown`, `List1_ItemClick` and `List1_ContextMenuKey`. In the Win32 main window, `OnCreate` calls `Form_Load` and `OnSize` calls `Form_Resize`. `CreateForm` builds the `ListEvents` lambdas around the `List1_*` handlers, and `WM_CONTEXTMENU` forwards to `List1_ContextMenuKey`. The container the list sits in is held in `pic_main_`, and its width comes from `window_->PicMainWidth()`. The names describe controls on a form designer rather than their roles. That is the whole problem: the logic is fine, but every reader has to translate "List1" into "the process list" and "PicMain" into "the panel hosting it".

I'll rename the class to `MainForm`, along with its header. `List1()` becomes `Rows()`, since it returns a `RowStore`, not a control. The events take an `On` prefix: `OnLoad`, `OnResize`, `OnColumnClick`, `OnMouseDown`, `OnItemClick` and `OnContextMenuKey`. I considered keeping the handlers close to their old form, for example `ListColumnClick`. But the form only has one list, so `On…` reads naturally at every call site and matches the Win32 window's own `OnSize` and `OnDestroy`. `MenuClick` and `Timer` already read well and stay as they are. The private handlers `mnuOnTop_Click` and `mnuSetProClassSub_Click` become `ToggleOnTop` and `SetSelectedPriority`, which say what they do.

In the Win32 window, `pic_main_` becomes `list_host_`. The `Window` port's `PicMainWidth`, `SetPicMainWidth` and `PicMainHeight` become `ListHostWidth`, `SetListHostWidth` and `ListHostHeight`. `OnResize` in the form calls those. The Win32 `OnSize` sizes the host with `ListHostWidth()`, so the `Window` interface and both implementations have to be renamed together. The comment above `OnSize` that speaks of SB1 and PicMain gets rewritten in plain words. The file's header comment names the form class and is updated too. I'll leave the control id `kPicMainId` alone here. It is only a child-window id and renaming it can come later, though it should get a look for consistency.

The Qt program wires the same handlers in `Wire`, calls `List1()` in its destructor, and includes the old header, so it must follow in step. Otherwise only one platform would build.

The riskier part is the string keys. The popup menu is opened by name, "mnuProcess" becomes "process", and the priority group constant becomes "priority_class". These strings must match whatever names the menu builders on both platforms register. If one side keeps the old name, `PopupMenu` or `SetChecked` would fail, and the form's `Skip` wrapper would swallow that silently. The right-click menu or the priority ticks would then vanish with no error. I need to check every place that registers or looks up these menu names, including the names passed back through `MenuClick`. The comment at the top of the form's source still says "see frm_main.h", which should probably point at the renamed header.

For testing, the observable behaviour must be the same on both platforms. A right press on a row must still select it, tick exactly the priority item of its class, and open the process menu. The Menu key or Shift+F10 must open the same menu at the selected row. Column clicks must still toggle sort order. Resizing must still size the list host and the list. Any existing tests that construct the form or call its handlers by their old names need updating. A test that pops the menu by its new key and checks the priority group by its new name would catch a mismatched string that `Skip` would otherwise hide.